The search and reminder-letter queries each build their own "only these taxpayer numbers" clause and bind values through the free BindValue helper. The same logic is copied across the return search, the reminder letters and several windows' filter setups. We want one shared way to express number-list and place filters across these screens, so they stay consistent and are easier to maintain.

BuildReminderLetters currently writes its WHERE clause by hand. It binds the year and month through returns::BindValue. When the numbers list is non-empty, it loops over the entries, binds each one and appends a "\"wpr\".NOPOK IN (...)" clause. BuildReturnSearch has an almost identical loop, differing only in keyword case. I am moving that loop into a shared helper, NumberListCondition, in services/SearchFilters.h, and calling it from both builders. Binding goes through BoundStatement::add directly, since the other builder is dropping its BindValue using-declaration too. I prefer this to a local lambda per file because the duplication spans files, and the owner and business place filters are being shared the same way. The placeholder condition and the NOT EXISTS clause for single-day placeholders stay exactly as they are.

One edge case matters: an empty list must add nothing, so the helper has to return an empty string in that case. I also need to check that it emits its own leading " AND ", because the call site concatenates its result directly. A test should pin down that an empty list leaves the SQL unchanged, and that a list of several numbers binds each value in order so the placeholders line up.